Three programs — the installer itself, the window test runner and the window benchmark — each repeat the same start-up steps and the same tidy-up steps. The benchmark has already drifted: it skips part of the tidy-up the other two do. Turning a caught failure into text lives in the installer's window code, though non-GUI code needs it too. Making bytes into valid UTF-8 is copied by hand into several units. I want one shared start and end for all three programs, and one shared way each for failure text and UTF-8 cleaning. Behaviour, including the no-display message, should stay the same.

Today main, the window-test main and the bench main each call std::setlocale, TOmbrixSystemInfo::Initialize, Platform::Application.Initialize, gtk_init_check and Gtk::Main::init_gtkmm_internals, in that order. At the end the first two call TOmbrixPath::Finalize and TOmbrixSystemInfo::Finalize, but the bench calls only the latter. KelvaneFmx::FailureMessage rethrows the exception_ptr and returns what() for std::exception or Glib::Error, or "Unknown failure" otherwise. The allocate, copy and free pattern around g_utf8_make_valid appears in ShowFailureDialog, TOmbrixCmdLine::DecodeOutputLine, FromCBytes and THTTPResponse::ContentAsString.

I am putting the start in KelvaneFmx::StartUp, which returns false when GTK cannot open a display, and the end in KelvaneFmx::ShutDown. Each caller keeps its own no-display message, and the installer and the window tests keep their own OnException handler, because those really differ between the installer and the tests. Start-up and tear-down stay in the window unit because they depend on GTK. The failure text and the UTF-8 cleaning do not, so they move into Platform as ExceptionMessage and ValidUTF8 next to the other SysUtils helpers. That also lets the command-line, system-info and HTTP units drop their own glib.h include. In ExceptionMessage I catch Glib::Exception instead of Glib::Error, so any glibmm exception gives its what(), not just Glib::Error.

There are a few edge cases. The setlocale call in main now runs inside the try, which does no harm. The window tests still return before start-up when they only list tests, so the build-time listing still needs no display. Main still ends at once through EndProgram while LiveWorkerThreads is above zero, so ShutDown never releases the system facts while a worker reads them. The bench now also finalizes TOmbrixPath; I should check that nothing there expects the path cache to survive. ValidUTF8 keeps the copies' exact construction, so its output, including for odd input such as embedded NULs, matches what those units produce now.

All callers have to change: main, the window tests and the bench switch to StartUp and ShutDown. Every FailureMessage use, in main, the window tests, ShowFailureDialog, DownloadPAServer and CreateDesktopFile, switches to Platform::ExceptionMessage, and FailureMessage leaves the header. A test should pin ExceptionMessage for a std::exception, a glibmm exception, a thrown int and an empty pointer, the last two giving "Unknown failure". It should check that ValidUTF8 leaves valid text untouched, turns stray bytes into U+FFFD, and handles empty input.